Hovering over items in the frame's menus leaves the status bar alone. Other MFC-style apps show the highlighted command's prompt in the message pane. Today the pane shows nothing for menu items, and SetMessageText(UINT id) puts the command's whole string there, tooltip part after the "\n" included. The pane should show only the prompt part for a highlighted command and be empty for a sub-menu or separator. When the menus close, the idle prompt ("Ready") should come back.

Right now CFrameWnd::SetMessageText(UINT id) calls AfxLoadString and passes the full string on. Command strings carry a prompt, then "\n", then a tooltip, so the tooltip leaks into the pane. OnWndMsg also has no WM_MENUSELECT case, so highlight notifications from the Qt menu bar would have nowhere to go. I'm adding a virtual GetMessageString that returns the text before the first "\n", or an empty string when the string doesn't load. SetMessageText(UINT) goes through it. I'm also adding a virtual OnMenuSelect that OnWndMsg calls with WM_MENUSELECT's wParam split into item and flags. Making these virtual, rather than trimming inline, lets derived frames change prompts the way MFC allows.

OnMenuSelect covers three cases. The first is "menus closed": the flags equal kMenuSelectClosed and the menu handle is null. That passes a null string, which the existing contract treats as the idle prompt. The second is a popup or separator, which clears the pane. Everything else shows the item's prompt. The menu-bar side has to send these messages: hover on actions and sub-menus, aboutToHide on top-level popups, and the end of ShowPopupMenu. The sentinel lives in a shared menu_bar_messages header, and I should check that its value can't collide with real highlight flags. A test should highlight a command and see only its prompt, hover a sub-menu and see an empty pane, then hide the popup and see "Ready".